Folder reads are spread across the window's controls. The folder list reads a folder when it is given a path, hands its files over to the file list, and throws when the drive changes to something unreadable. The start-up code has its own loop that walks up to a readable parent. Every path handles failure its own way, and an answer can arrive for a folder that is no longer wanted. I want all reads for the window to go through one place that answers success or failure. The answer should say why the read was asked for. Answers no longer wanted should be dropped, and each case should keep its current visible behaviour.

Today the drive change calls Dir1->setDrivePath, which reads the folder and throws on failure. The start-up code calls Dir1->setPath and File1.setPath with Dir1->takeFiles(), and on failure it loops over fs::parentFolder until something reads or it reaches "/". A folder opened inside the list arrives through the changed(folder) signal, or through openFailed with the error. The directory list is reading, owning files it does not show, and reporting errors. The start loop duplicates what a folder failure should do anyway.

I want one reader that Form1 owns, created in the constructor before the controls. It gets requests tagged with a purpose: Start, Open, Drive, Stored or Refresh. It answers through loaded and failed signals. I could keep the read inside DirListBox and just add signals there. But the file list and the refresh path need the same read, and only Form1 knows how each failure should be reported. So folderLoaded and folderFailed switch on the purpose. The lists become plain views. Dir1->showFolder and File1.set take contents from a single read, and Dir1 only emits opened with a path. Dir1_Change loses its argument because the folder is already applied. openFolder normalises the path first, and a bad path fails with the caller's purpose.

Each purpose needs its own edge case handled. For Start, the first error is kept in startError_ and the parent is requested again until "/". Only when an error was recorded does the folder that finally reads become the drive's current folder. The error is reported after the lists are shown, or at "/" if even that fails. For Drive, a null currentFolderOf counts as DeviceUnavailable, and recovery resets to LastDrive, which ends the recursion when the drive stops changing. Open keeps the previous listing and reports the error. Stored and Refresh only log a warning. Refresh refills File1 and rebuilds without touching Dir1, so I split the build into resetForBuild and buildListing. I also record lastBuildFolder_ beside lastBuild_, because the folder a line's file belongs to can no longer be read back from the lists. showStartFolder moves out of createControls, since the reader and connections must exist before it runs.

Tests should pin down that the reader answers regular files, hidden entries and links the same way the file list did. A failure should carry its purpose back. An answer to a request that has been superseded should be dropped, which probably means the read is no longer strictly inline. The file list should hold exactly what it is given, and the directory list should be headed by the drive root.